Receiving long answers on a paced serial line costs far more system calls than it should. Waiting for the rest of a frame by count wakes the process every few bytes, because a terminal wakes poll() for at most 64 bytes at a time. Multi-frame answers repeat this for every frame. Each frame should cost about two system calls, with no change to what is received, purged or reported. Lines that already wait for a count in one wake-up should keep working as they do now.

Today `PortEntry` only records `linePaces`: the line delivers a frame's bytes at a real line's pace, so the rest of a frame is waited for rather than looked for first. On a terminal, that wait is a count-based read that wakes repeatedly until the count arrives. The link layer can now report `byteTimeNs` for a handle and offer `readAfter`, which pauses once and then takes whatever is waiting. So the entry needs a `byteNs`, set in `openLine` from the handle. Where it is not 0, the rest of a paced frame can be covered by one pause for its wire time, then one read. Windows and the replay line return 0, so they keep their present path. To save a call on multi-frame answers, `ReceiveClock` gets a `moreStatus`. When a frame's status says another follows, the same pause also covers the next frame's first bytes, up to `kMinCompleteLen + 1`.

Those early bytes belong to the next receive, so they need a `carry` buffer and `carryLen`. `takeCarry` hands them to the next receive. Every purge must drop them, so `sendFrame` and `openLine` go through a new `purgeLine`, and `closeEntry` and `closeLine` clear `carryLen`. The read-ahead is also wrong when the reader pauses between frames. `framesBackToBack` is cleared when a whole frame arrives with nothing after it, and set again at each open. Other edge cases: the pause is capped by the time budget; read-ahead only happens when the buffer has room; and a line slower than its rate leaves bytes missing, which are then waited for by count. Tests should pin down that carried bytes start the next receive, that a purge or close discards them, that the flag clears and resets as described, and that the buffer past the frame reads as zero.